Tests can only kill a started program after a fixed delay. To check that a run killed in the middle of sending a print job leaves nothing printed, the kill has to happen once a given condition holds, such as enough bytes spooled, rather than after a guessed time.

Today runProcessKilledAfter starts the program with its output discarded. It then polls waitpid with WNOHANG about once a millisecond for delayMs iterations, and sends SIGKILL if the program is still running. A fixed delay cannot aim at "while the job is on its way", because how long it takes before a megabyte reaches the print server varies by machine. So I want a variant that calls a predicate every pollMs milliseconds and kills as soon as the predicate returns true. It returns false if the process ends first.

I declare runProcessKilledWhen in the header, taking a std::function<bool()> (hence the functional include). runProcessKilledAfter then becomes a thin wrapper whose counter predicate gives up after about delayMs one-millisecond polls, so the two cannot drift apart. Callers that pass a cheap predicate with a small pollMs keep the latency low. The printing test pins down the new behaviour: for both the "office" and "cups:labels" printers, the run must actually be killed once the spooled bytes pass a megabyte, and afterwards neither queue may show a job.